When one run copies to several devices at once, the progress display estimates time left from the run's total bytes and its overall speed. A slow device, such as a USB stick, then stays hidden behind a fast disk. The estimate should instead follow the slowest device still working. A device whose destinations have all had their turn should read as done right away rather than keep showing as copying.

Right now ProgressDisplay::show computes the remaining time inline, and only when bytesExpected exceeds bytesDone: it divides the gap by the single run speed. Averaging across devices like this understates how long the run will last when one device writes much slower than another. The per-device rows also print StateText(device.state, ...) as it stands, so a device stays "copying" until its state moves on, even after every destination on it is finished.

Rather than keep a second copy of the arithmetic here, I call RemainingSeconds(figures), though the window's tracker works out its own estimate from its own rate meters. That function returns -1 when no figure is available. When amountKnown is set, it takes the largest remaining time among the unfinished devices, using each device's own rate once it has a second or more of writing and the run rate before that. I show the text only when the result is above zero, which also hides it once everything is finished. For the device rows, a device flagged finished while its state is still Copying is displayed as Done. Failed and Waiting states are left alone. The planned total shown is still the larger of bytesPlanned and bytesExpected, and the comment should now say that the whole amount comes from the count of sources. A test should check that the estimate follows the slowest device, that a finished device reads as done, and that no remaining time appears at the end.